When backing up the history database fails, the outcome is reported wrongly. The step can claim the database was not reopened even though a backup never closes it. The error can also name an empty folder when the target has no directory part. Both should be accurate.

BackupHistoryDb copies g_bHistoryDbOpen into step.reopened. The backup reads the live database under shared locks and never closes it. So whether it was open or closed beforehand, nothing needs reopening afterwards. A false value only happens when the database was closed to begin with. Callers probably read that as "could not be reopened" and warn about it for no reason. I set reopened to true unconditionally, with a comment that the database is left as it is. Tracking the open flag more carefully would keep a link between the backup and the database state that does not exist. Before this lands, I need to check that no caller uses reopened to mean "was open".

When TemporaryBeside returns empty, the message is built from std::filesystem::path(file).parent_path(). For a bare file name that path is empty, and the text ends up with a blank where the directory should be. I name the resolved file itself and keep SystemReason(errno) as the reason. That also removes the only use of <filesystem>. A test should fail the temporary-file creation for a bare file name and check that the message contains that name. A second test should back up with the database closed and check that reopened is still true.